Packing a memo file is not crash-safe. A failure is handled, but if the process is killed partway through, the table's records can end up pointing into a different memo file than the one beside the table, and memos become wrong or unreadable. A pack that is killed at any point should leave the table and memo file either untouched or fully packed, and the next open should tidy up or finish the job. Also, a stale temporary copy left by a dead pack should no longer block the next pack. Finally, the current record should see its new memo block numbers after a pack.

Today PackMemofile copies every referenced memo into a new file and flushes it. It then swaps the files, keeping the old one under a backup name, writes the new block numbers into the records, and removes the backup. Each step undoes the earlier ones when it fails, which the existing per-step failure test checks. A kill between the swap and the record writes is a different matter. Nothing on disk records which blocks belong to which file, so the records can be left holding block numbers that are only valid against the old memo file while the new one sits at its name. Nothing repairs that afterwards.

The root problem is that the records and the memo file cannot be switched atomically. So I want a commit record that survives a kill. Before any record changes, I write a journal beside the memo file that lists every record field that changes, with its text before and after. I seal it with a checksum and flush it. Then the records are written and flushed, and only after that is the copy renamed over the memo file, because the old file should be given up only once records pointing into the new one are on disk. Last, the journal is erased. Keeping the backup-and-swap scheme and just reordering it would not help, because a kill would still leave no record of which state the records are in.

Recovery runs when the memo file is opened, through a hook in OpenMemofile before the file is used, and also at the start of a pack. A sealed journal beside the copy means the pack is finished: every listed field gets its after text, then the table is flushed, the copy renamed and the journal erased. A sealed journal without the copy means only the cleanup was missed. A torn journal, or a copy with no journal, is erased. Each listed field must hold either its before or its after text, otherwise the journal is not this table's and I leave everything alone. All of these steps can be repeated, so a kill during recovery is handled the same way.

A pack that fails after the seal, rather than dies, puts the before texts back, flushes the table, and erases the journal and then the copy. If that undo also fails, I report error 101 and leave the memo file closed, so the next open finishes the pack. The packer holds the copy and the journal exclusive so that nobody mistakes a running pack for a dead one. A stale copy is therefore simply erased, unless someone has it open, in which case the pack stops with error 32 and leaves the file alone. This replaces the old behaviour, where any existing copy made the pack refuse.

One more thing: after the records are rewritten, the current record buffer must carry the new block numbers. Otherwise a later Replace would probably write a stale block back. The PackStep enum gains Journal and Undo and moves Swap after Fields. The header comment needs rewriting, and the header must declare FinishInterruptedPack.

The tests should pin down several cases. The per-step failure loop over Copy, Flush, Journal, Fields and Swap must show that the texts are unchanged and that neither the copy nor the journal is left behind, both before and after reopening exclusively. A failure at Cleanup should still let PackMemofile succeed with a smaller file, leave no journal and keep the texts intact. A failure at Undo should report 101 and then end up fully packed with no leftover files. Stale copies should be erased by both pack and open, while a held copy fails the pack with 32 and keeps its contents. The shared-table refusal with 225 stays as it is. The current record's MemoBlock must match the packed value, and must survive a Replace.